The marks screen for an assessment has two problems. When it opens with a bimester and a class already chosen, it shows the class but not the sheet, so the teacher has to press F2 before seeing which students still lack marks. After a CSV import, it always re-reads the sheet from the server. If the import was only kept on this computer, that hides the marks that were just imported. If the import was refused, the sheet is left showing records whose file values were dropped. The sheet should match what really happened.

In FormShow, when PeriodoBimestral(aBIMESTRE) holds and Selecao().idTurma is positive, the code only calls mostraTurma. A caller that hands over a bimester that still owes marks wants the sheet loaded straight away. So right after mostraTurma I run ActBuscaNotaExecute, the same action F2 triggers, rather than calling busca directly. That way the screen goes through the same checks and messages as a manual search.

The import path is the main fix. ActImportarCsvExecute ignores the return of ImportaPlanilha and calls busca() whenever the upload was attempted. That is wrong in two cases. If GravaImportacaoDasNotas reports the marks as pending, they live in the journal and not on the server, so busca either fails offline or wipes the kept values off the sheet. If the server refused the import, busca runs anyway, but the records that held the file's values were dropped, so the sheet should be emptied and F2 left to read it again.

My plan is to hoist `pendente` out of the lambda and keep ImportaPlanilha's result as `gravada`. Then there are three branches. If the marks are pending, I call remonta() to rebuild the view locally and set LblSituacao from ImportacaoGravada(..., true). Otherwise, if the import was written, I call busca(). Otherwise, if it was sent but not written, I call LimpaFolha(). The stub screen's import should get the same gravada/enviada split.

Tests should cover three things. An offline import keeps the imported marks visible without a server call. A refused import leaves an empty sheet. Opening the screen with a valid bimester and class loads the sheet.